On POSIX, the check after moving an extracted file into place looks it up by the directory's path. If a name on that path is exchanged at the last moment, the check lands elsewhere, and a link moved into the held directory can be kept. Placed files should be checked where they actually went. The extraction should still fail when the directory itself was moved away meanwhile.

Today osFileStreamPlaceIn on POSIX renames the temp file within the held directory handle. It then lstats dir->path plus `to` and compares that with the written file. This one path lookup answers two questions: whether the right file sits there, and whether the directory is still where it was opened. The trouble is that it answers the first by path. If directories on the way are exchanged, the path leads to a different directory holding the real file, while the held one got a link, so the check passes. I'll ask with fstatat on dir->fd with AT_SYMLINK_NOFOLLOW instead, which looks inside the directory the move was made in.

That loses the "directory still there" answer, so it has to be asked separately with osDirHandleIsAt. I'll ask once, when the writer leaves a directory, rather than after each file. That covers both switching to the next entry directory in openEntryDirectory and the end of the walk. The new public zipDiskLeave lets zipWalk make that final check before success, skipped in list mode or when already stopped. zipDiskPlace's osPlaceSwapped message drops "or the directory moved", and the checkConfined and header comments need updating to match.

Tests should cover two things. The mid-walk link-swap test should accept a failure from the leave step. A new test should move the temp file to its final name in a sibling directory, put a link at the temp name and exchange the two directories. It should expect zipDiskPlace to fail and no link to be kept, and it is skipped on Windows, where held directories cannot be renamed.